The benchmarks measure start-up to a shown main window, with an empty log and with a full one, plus the memory the program holds at that point. They say nothing about how the window performs under a screen reader. We now care that assistive technology can read the window's controls. So we want a benchmark of a screen reader's full walk over the main window while it shows a large log. It should report the time taken and how many objects were visited, so that a slow or runaway accessibility tree shows up.

The file already builds a filled log in a temporary directory with filledLog. It constructs a ui::Program from that directory, a core::SystemClock and RecordingMessageBoxes, then waits for form1 to be exposed. I can reuse that setup. The form test elsewhere is starting to check accessible names and update events, which probably gives controls richer accessible text. The cost of reading that text across the whole tree deserves its own measure. I plan to walk recursively from QAccessible::queryAccessibleInterface on form1. At each node I read the name, role and state, the main things a screen reader asks for, and pass them through DoNotOptimize so the reads are not optimized away. Then I descend through childCount and child. The walk has to cope with a null interface, because child can return none.

I run only the 99999-row case. The risk is a big grid model that exposes every cell, and an empty log would not show that. If the window never appears, I skip the benchmark with an error and do not time a half-built UI. The visited count goes into an "objects" counter each iteration. That pins down the tree size alongside the time, so a jump in either is visible. The file's header comment also needs to say it now covers this walk.